The history and placement tests build their own loose grid, actions history and placement in a fixture, and they poke cells straight into the grid. Now that the document is the only place a grid may be changed, these tests bypass the route the window actually uses. That route is where blacks are normalized, slots are recomputed and observers are told what changed. The tests should drive the same document the application uses, make every change through its edit path, and keep checking do, undo and redo against the grids each edit should leave.

Today the Board fixture in this test file owns a GridModel made at 5 by 7, an ActionsHistory it resets to the grid's MaxSide, and a Placement of its own. Its click helper builds a PlacementContext from the tool, the grid, the history, the selection, the pattern state and the current row and column. Tests then change things directly: they assign whole rows into GridRows, call history.beginAction and history.aggior on the grid, and undo or redo by handing the grid to the history. With the document now holding grid, history and placement together, and handing out writes only through an edit object during GridDocument::edit, most of those writes no longer compile against read-only access. They would also skip the post-edit work the document does, so they no longer test what the window does.

My plan is to make the fixture own a GridDocument. The fixture keeps const references named grid, history and pl, so every assertion that reads b.grid.GridRows, b.grid.cell or b.history.HistoryLength stays as it is. Only the writes move. The constructor calls doc.newGrid(5, 7) in place of the reset. The fixture gains small helpers, each running one edit: setRow, beginAction, aggior, undo and redo. Undo and redo pass the fixture's row and col by reference, as the old calls did. The other fixture in this change takes the same shape, with set, click and key helpers, so the two stay alike.

For setting up a row I use layCell, not aggior. The old tests wrote GridRows directly, so the starting grid was never in the history. layCell writes without recording, which keeps the history lengths these tests assert, such as 3, 15 and 18, meaning the same as before. If I recorded the setup with aggior, every count would shift and the undo checks would reach back into the setup.

promptAcross clears priclk and begins an action inside a single edit, because the placement now lives in the document. click runs Lists_Click inside an edit and returns its ListClickResult out of the lambda, so edit has to pass through the lambda's return value. The PlacementContext now takes the edit object in place of the separate grid and history. That matches how placement should write: through the document, so observers hear about placed letters. The placement member itself is reached through e.placement(), and pl stays a const reference for reads.

One subtlety is that the const references must be declared after doc in the struct, since members are initialized in declaration order. Another is that DoUndoRedo copies b.grid into a GridModel named placed. A copy taken through a const reference still works. The before snapshot is taken the same way, so it gives a real copy and not a live view.

What the tests must keep pinning down is unchanged. A stem cycles through its endings with only the last placement recorded. A second line replaces the first unless the grid was clicked. Padded results skip blanks. Cells that do not change are neither recorded nor taken back. A placement that changes nothing never takes back an earlier action, and a key typed after a placement survives the next placement. Undo followed by redo restores exactly the grids before and after, for across, down and cross. Running every change through an edit also exercises the normalizing step that runs once each edit's function returns. It is worth a look whether any expectation shifts because of that step.